The dispatch header's comments leave out behaviour that callers depend on. They say nothing about what happens when sync is called from the queue it targets. They don't say whether RunLoop::runUntil and drain may run off the main thread, or what happens to tasks queued during a drain. They don't cover how TimerSource handles its own lifetime, very small intervals, or late ticks. Users have to read the implementation to learn any of this. The header should document these behaviours accurately.

As written, the sync comment only says never to call it on the queue itself, without saying what follows. The behaviour it should document is this: on a serial queue or the main queue the process stops with a message instead of deadlocking, and on a global queue the task runs in place. runUntil is documented as running main-queue tasks until the predicate holds or the timeout passes. It should also say that the predicate is re-checked every few milliseconds, so another thread can make it true, and that it is meant for the main thread only. drain should state that tasks queued by the tasks it runs wait for the next drain, and that off the main thread it returns 0 and does nothing. For TimerSource, callers need to know four things: a resumed timer keeps itself and its handler alive until it is cancelled; intervals below 1 ms are treated as 1 ms; each due tick is queued once; and ticks missed while a real clock ran late collapse into one.

This is a comment-only change to the header, so no code changes here. Before writing each sentence I still need to confirm it against the implementation, in particular the global-queue in-place path of sync, the 1 ms clamp, and the polling in runUntil. Documentation should not promise behaviour the code lacks. If tests don't already cover these points, they should pin them down: sync on its own serial queue aborts, drain returns 0 off the main thread, a sub-millisecond timer fires no faster than every millisecond, and a late timer produces one collapsed tick.